Saving a record from the window and sending a record file from the command line check it before writing in separate ways. They can drift apart in what they check and in what order. Both paths should run one shared set of checks in the same order, so a record is accepted or refused the same way wherever it comes from.

Today TfMain::CheckBeforeWriting calls CheckGeneralSettings on config_. On a fault it shows that numbered message and focuses the faulty field. It then asks for confirmation with kNoEventAssigned when config_.AnyEventAssigned() is false. The command line's send path makes its own checks, which probably include phone digits. Nothing ties the two sequences together. I want a single core function that runs the checks in order and returns a result both front ends interpret: first the general settings, then phone-book digits only when the record comes from a file, then a flag saying the no-event question must be asked. The window passes RecordSource::Window, so phone digits are skipped there, as today. I could have kept separate calls and only documented the order, but then the order lives in two places again.

The window keeps its own UI: it shows the message, focuses check.settings.field, and returns !check.askNoEvent, or whether the answer to the prompt is not No. The command line gets a matching CheckBeforeSend that prints to stderr and treats --yes as the answer. A table test should pin down several things: a bad PIN wins over a bad number, and a lettered number is reported only for a file source. It should also show that an all-empty event table sets askNoEvent without any fault.